Everything that reads and edits INI text lives inside the file-backed TIniFile and can only be reached through a file on disk. The fuzz target has to write each input to a temporary file, and every read parses the whole file again, so inputs and loops stay small. It also cannot check that the text written back reads the same as the text read in. The parsing, lookup and editing should work on text held in memory, with today's file behaviour unchanged. Then the fuzzer and other tests can use it directly and check round trips.

Today the file's anonymous namespace holds the whole text layer. Parse detects a UTF-16LE or UTF-8 BOM, otherwise treats the bytes as CP932, and splits them into lines, keeping each line's raw bytes except in UTF-16LE. Classify sorts lines into blank, comment, section, key or other. Encode writes raw bytes back for untouched lines and re-encodes the rest with CRLF. ReplaceValue keeps a key's original bytes when the value changes. FindSection, SectionEnd, Lookup and Unquoted (which strips matching quotes and cuts values to kMaxValueLength, 2047) sit beside them. Each TIniFile method mixes these with locking, loading and saving. WriteString alone carries the key checks, the line-break cut and the "already so" early return.

Because these are file-local and tied to ParsedIni, nothing outside can drive them without the filesystem. I want them in one value type in the rtl_ini namespace that is built from bytes. It holds the encoding, lines, raw bytes and classified lines together. It offers ReadString, ReadSection, ReadSections, ReadSectionValues, WriteString, EraseSection, DeleteKey and Encode, and takes untrimmed section and key strings so trimming and unquoting happen inside. The cache then stores just bytes plus that document. LoadParsed builds it once per file version, and writers copy it before editing so the cached copy stays as read. I could instead expose the free functions in a header, or give the fuzzer an in-memory file like the library fuzzer's MemoryFile. The first leaks the line bookkeeping into every caller. The second keeps the rereads and still can't reparse the encoded text cheaply.

The writers need to know three outcomes from an edit: nothing to do, refused, or changed. "Nothing" covers a missing section in EraseSection or DeleteKey, an absent key, and the value already being so. "Refused" is WriteString's bad key: a line break in the section or key, an '=' in the key, or a key starting with ';', '#' or '['. That suggests a small Change enum returned by each edit. One ChangeFile template can then own the lock, the load, the copy, the switch and the atomic save. A strict flag lets DeleteKey keep its quiet handling of an unreadable file or a failed write, while WriteString and EraseSection raise. ChangeFile also rejects an empty path for all three writers. Before, only WriteString checked it explicitly, so I should confirm that raising on an empty file name from EraseSection and DeleteKey is what callers expect. Refused calls WriteError, which throws, so the switch does not fall through into the save.

The behaviour has to carry over exactly. Raw bytes of unchanged lines must survive, including ones that don't decode. Only the first section of a name counts for lookups. A repeated key in ReadSectionValues shows the first value. ReadSections drops case-insensitive duplicates. A value loses everything from its first line break and is trimmed. New keys go after the last key or other line of the section, and a new section is appended at the end. FillFromFile becomes a loop over the strings the document returns, still inside BeginUpdate/EndUpdate.

Outside this file, the fuzz target drops its temp file. It wraps the document in a TCustomIniFile subclass so the typed reads still run. It adds a check that encoding and reparsing gives the same sections and section values. Its build probably needs the new header on its include path.

Tests should pin down several things. Encode followed by reparse reads the same. A written value reads back. Untouched lines, and a rewritten key's bytes, come out byte for byte. A refused key raises the write error through TIniFile. Writing the value a key already has leaves the file unrewritten. DeleteKey stays silent when the file can't be read.